In landscape, the keyboard's will-show notification reports `UIKeyboardBoundsUserInfoKey` in screen orientation, 352 wide and 1024 tall, instead of upright in the interface. Code that sizes layout from the bounds then gets the width and height swapped. The bounds should describe the keyboard as the interface sees it: 1024 by 352 here.

Today `UIKeyboard::post` builds the bounds from `end.size`, the size of the end frame. The frame keys are, rightly, in screen coordinates. In landscape the screen's axes are rotated relative to the interface, so the bounds inherit a sideways size. The frames have to stay in screen space. Only the bounds should change, because they are meant to be the keyboard's own rectangle, which is upright in the interface's orientation. To get that, I want a root-level view placed the way the window places its root views, via `placeRootLevelView`. I then convert `end` from screen space into that view with `convertRectFromView(end, nullptr)` and take its size. This reuses the window's own rotation logic instead of swapping width and height by hand. Swapping by hand would need separate care for each orientation, including the upside-down and portrait cases.

In the existing landscape test, I want to capture the bounds from a `UIKeyboardWillShowNotification` observer registered around `becomeFirstResponder`. The test should check that they equal `(0, 0, 1024, 352)` while the screen frame stays 352 by 1024. The observer has to be removed afterwards so it does not leak into later tests.